The labels in the settings dialog have no access keys, so keyboard users cannot jump straight to the server, security, port, user ID or password fields. If the captions are given "&" marks, though, screen readers would read that "&" aloud, in button names too. There is also a second keyboard problem: pressing Enter in a field inside the "Email Setting" group does nothing under the GTK theme, instead of pressing the dialog's default button. Fields and buttons should be reachable by their access keys, be announced by their plain words, and let Enter reach the dialog.

Today `makeButton` sets a button's accessible name to its raw caption. `makeTextBox`, and the security combo box on its own, copy `label->text()` into the field's accessible name and make the label its buddy. While no caption carries an "&", that works. Once I mark access keys such as "POP3 Mail &Server" or "P&ort", every one of those names would carry the ampersand into what a screen reader says. So I want one place that reduces a caption to how it reads: drop each single "&", keep one "&" for "&&", and drop a lone "&" at the very end. `withoutMnemonic` does that in one pass, reserving the caption's size up front.

Linking a label to its field is always two steps: set the buddy and set the accessible name. So a small `captionField` helper does both. `makeTextBox` and the combo box then go through it instead of repeating the pair, and `makeButton` uses `withoutMnemonic` for its own name.

The Enter problem has a separate cause. A QLineEdit ignores Enter, so the key goes up to its parent, the group box. In Qt 6.4 a QGroupBox accepts the keys the platform theme lists for pressing buttons, even when it has no check box of its own, and the GTK theme lists Enter. The box accepts the key and does nothing with it, so the dialog's default button never sees it. I could subclass QGroupBox, but `Frame1` and similar boxes are already created as plain QGroupBox objects. An event filter that is owned by the box and installed on it is lighter. For Return and Enter it ignores the event and returns true. The box itself never gets the key, and since the event is left unaccepted, Qt keeps passing it on to the parent widget. Other keys go through untouched.

Each group box that holds fields still has to get this filter, and each dialog that wants Enter to do something still has to pick a default button with `setDefault`. `makeButton` still turns auto-default off, so I am updating its comment and the one on `EnterPressesButton` to match. Tests should pin down several things. Accessible names must carry no "&", and "&&" must become "&". The access keys must move focus to the buddy field. Enter typed in `txtEmailHost` must press the dialog's default button, while Enter on a focused button still presses that button.